The switch in quoteString packs each escape case onto a single line, with the append and the break together. This goes against the formatting used elsewhere and makes the cases hard to scan and diff. Reformat them to the usual layout without changing how any character is escaped.

Today quoteString writes each escape case in the switch as a one-liner. There is a case label, the append to out, and a break, all on one line. These cases cover the quote, the backslash, the newline, carriage return, tab, backspace, form feed, and the three HTML-sensitive characters '<', '>' and '&', which are emitted as \u003c, \u003e and \u0026. The style probably clashes with what the project's formatter produces, so any later edit here is likely to show up as a reformatting diff. I'll expand every case so the label, the append and the break each sit on their own line. The escape strings and the default branch for control characters below 0x20 stay exactly as they are.

This is a pure layout change. Behaviour must not move. The existing quoting tests should pass untouched. If nothing covers the HTML escapes and control characters, a test asserting their exact output would confirm that no string literal changed.